The covered-window check runs twice a second and asks the system for the bounds of all screens on every run, even though that query is slow on some systems. The wanted outcome is that this cost is paid only when the displays actually change. The check's results must stay the same.

At the moment WindowFullyCovered(HWND) builds the virtual-screen rectangle itself on every call. It does this with six GetSystemMetrics queries, and it does it before it intersects the window's bounds with the screens. TPauseCauses::CheckWindows calls it twice a second. The result only changes when the display layout changes, so I will compute it once in a small VirtualScreen() helper. TPauseCauses will keep the result in a new member, FScreens, which it fills in its constructor. WindowFullyCovered will take the rectangle as a const RECT& parameter instead of reading it itself. I prefer passing the rectangle in over keeping a static cache inside the function, because the owner can then refresh it in the right place. It also lets a test hand in any screen layout it wants.

The refresh happens in HandleMessage on WM_DISPLAYCHANGE. That branch reassigns FScreens and returns false, so the message is still treated as not consumed. Any other caller of WindowFullyCovered, probably the tests, needs updating to the new signature, and I still need to check for those callers. A test should check two things. It should check that a window lying outside the passed-in rectangle is reported as not covered. It should also check that after a WM_DISPLAYCHANGE, FScreens matches VirtualScreen() again.